The test sources are formatted by hand and inconsistently. Some continuation lines are aligned by eye, some calls run past the column width the rest of the code keeps to, trailing comments are padded with varying spaces, and short initializer tables are packed several entries to a line. Running the project's formatter over these files therefore produces a large, noisy change, which buries real edits in review. The tests should be brought into the formatter's layout, with every string, value and expectation left exactly as it is, so that a later formatter run changes nothing.

The chart tool test builds its expected diagnostics by concatenating the chart path with one message per line. In the `bad` and `empty` expectations, each continuation line starts with `bad +` or `empty +`, and the lines are indented by hand to sit under the first argument of `EXPECT_EQ`. The `crowded` chart is written through an immediately invoked lambda that sits inside the argument list. The `Arguments` test packs its `cases` table several braced pairs to a line. The other test files show the same habits: hand-wrapped string concatenations, trailing comments after three spaces, a one-line helper such as `indexOf` spread over four lines, and over-long calls such as the `parseText` call in the worked-example parser test.

None of this is wrong at run time, but it does not match the layout the formatter produces. Any formatter pass over these files rewrites all of it, and that rewrite lands in whatever unrelated change happens to trigger it. The fix is to take the formatter's output once, across all the test files together, so the layout is settled.

I am accepting the formatter's output as it is. The other options are to fence the hand-aligned blocks off from the formatter, or to restructure the expectations so they wrap more naturally, for example with one `EXPECT` per diagnostic. Both would make the expected-output blocks read better. In the formatted version the path variable ends up at the end of the previous line instead of the start of each message line, which is harder to scan. But exclusion regions tend to spread, and restructuring the assertions changes what is tested. A plain formatter layout stays stable under every future run, and that stability is the goal here.

The formatter only moves whitespace between tokens, so the edge cases are about making sure nothing else moves. String literals must stay byte for byte the same. This includes the adjacent literals in `folderMusic` that the compiler joins, the embedded `\n` sequences, and the `std::string(513, ' ')` and `std::string(600, ' ')` padding in the bad chart. The lambda that builds the 171-token measure has to stay immediately invoked, and it still has to be concatenated before `",\n"`. In the braced case tables, breaking each entry onto its own line, or each field of a long entry onto its own line, must keep the field order and the trailing comma. Trailing comments such as "empty: not checked" only lose padding.

Other files change along with this one: the chart parser tests, the start-up and song-start tests, the sheet-to-chart helper, and the chart-check findings helper. They all get the same treatment. Product code and build files should need nothing. I should still look over the rest of the test tree for files the formatter would touch, so this does not have to be repeated.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suite passes with identical results. For example, the `check` expectations for `bad`, `empty` and `dropped` must still match the tool's output line for line, and the exit codes in the `Arguments` table must keep their values. Running the formatter again afterwards should leave every file untouched.